When a detail list such as the transfer instruction list is previewed from the batch page, the preview does not come up in a useful state. It should open over at least the whole main window, with page one exactly as wide as the view and its top in sight, not scrolled part-way or with a sliver cut off by the scroll bar. It should keep that state when the window is resized. The zoom box should always name the zoom actually in use, including after Ctrl++ or Ctrl+-. Users check amounts and names here before printing.

Today `PageView::FitFactor` works out a fitting zoom from `maximumViewportSize()`, which leaves out any scroll bar that is shown only as needed. It then asks whether the pages at that zoom would be taller than the area. If so, it refits to the width minus the scroll bar extent. `Relayout` then sets the scroll ranges and page steps from `viewport()->size()`, which is the size the viewport happens to have right now. That size can lag behind whether a bar is about to appear. The result is a loop: the fit width depends on the vertical bar, and the bar depends on the zoom. Before the first layout, or at a window size near the threshold, the page can end up a bar's width too wide, with a horizontal bar and an offset. The detail lists also never ask for page width, so they open at whatever default zoom the report has.

I will keep the vertical bar always on with `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn)`. Then `maximumViewportSize()` already leaves out the vertical bar, and the fit width no longer depends on the zoom. `FitFactor` becomes simple. Page width is the usable width divided by the widest page. Whole page takes the smaller of that and the height fit against the tallest page, clamped as before. The `taller` guess and the running sum of heights go away. I could instead keep the bar as needed and iterate the fit until it settles, but that can oscillate, and a bar that is always there costs only a strip of a short report's view.

In `Relayout` I will stop reading `viewport()->size()`. I will work the view size out from `maximumViewportSize()` and take off the horizontal bar's extent only when `contentWidth_` is wider than the area. The page step, the ranges and the horizontal centring then match what the view will really be. A fitted zoom never needs a horizontal bar, so page-width layout gets the full height.

In `DetailLists` I will set `frxReport1.PreviewOptions.ZoomMode` to `zmPageWidth` so the lists open on the width of their first page. The zoom box has to name the zoom whichever way it changed: "页宽" for page width, "整页" for whole page, and the rounded percentage after stepping. I need to check that the preview form updates the box on the view's zoom changes, not only from its own actions.

There are edge cases. A window manager may not maximize the preview, so its normal geometry must still be at least the main window's size. The offscreen platform maximizes to its own screen, so I also need to check after dropping to the normal state and resizing to 1366×768. The scroll position must stay at the top after the resize. Page one's top must fall within the first few pixels, and the page must sit just inside the viewport width.

The new test in this file resizes the main window, adds a row and clicks `Button19`. In the preview it checks the maximized state and the normal geometry, then "页宽" in the box, a vertical scroll value of 0, `PageRect(1)` placed within the margins and `CurrentPage()` of 1, both on opening and after the resize. It also checks that the page is taller than the view and takes a snapshot. Then Ctrl++ and two Ctrl+- presses must move `ZoomFactor` and leave the box showing the matching percentage. The general preview test should also cover typed zooms, "整页", and Ctrl++ leaving fit mode.